When `quillet convert` meets an entry whose times a DVD cannot hold, such as one that ends before it starts, it writes the subpicture anyway and says nothing. The user never learns that the disc will show it differently from the file. Convert should still succeed and write every entry. Even with `--quiet`, it should add one line on stderr that starts with the file name and says how many entries were affected. Also, `quillet check` should describe these timing problems the same way the writer handles them, including the correct longest display time.

Today `CheckSubtitleFile` works out timing problems on its own. It reports "lasts -1000 ms … would not show it as timed" for a duration of zero or less. It compares longer durations with a local `kMaxDisplayMs`, a 16-bit count of 1/90 s that prints as 00:12:08,167. `ConvertSubtitleFile` drops the generation run's notice entirely. So check and convert can disagree about what is wrong, and convert is silent about it.

I'll have check ask `TimingFor` for the adjustments the writer makes and report one line per flag. "Ends before it starts … a DVD would not show it" replaces the negative-duration text. The too-long limit comes from `kMaxDelayTicks * kDelayTickMs`, which prints as 00:12:25,643, so the expected check output changes to that. This is better than keeping a second copy of the limit that can drift from the writer. Starts before zero and starts past the writable presentation time become their own messages.

In convert, the run's notice text holds one kind per line, separated by '\r', and I split it into `outcome.notices` with empty pieces skipped. I assume those notices are printed as the file path, ": ", then the text. How that printing treats `--quiet` still needs a look.

The new test should use one backwards entry and one fine entry, with CRLF line endings, run under `--quiet`. It should pin down exit status 0 and exactly one stderr line beginning "<path>: 1 entry had times a DVD cannot hold: ". The test should also check that the .sup still splits into two packets, so the odd entry is written rather than dropped.